The end-to-end harness cannot change the keyboard layout of its test X server, and it cannot start the program with a decimal-comma numeric locale. That means keyboard entry on French, Belgian, German or UK layouts, and with "0,45"-style numbers, goes untested, although operators use these setups.

Right now the harness starts an X server and the program with an environment it builds in appEnvironment: its own XDG_RUNTIME_DIR and no PULSE_SERVER. Nothing in it picks a locale or a keymap. The new key translation reads number-row keys by position and treats any key with "." on some level as the point key, so I need a way to check it on real layouts while the program runs. I'll add setKeyboardLayout, which passes the caller's arguments to setxkbmap through runTool with a 5000 ms timeout. I'll also add a setNumericLocale setter that stores a string in m_numericLocale.

If that string is set, appEnvironment removes LC_ALL, because LC_ALL would override LC_NUMERIC, and then inserts LC_NUMERIC. The setting only takes effect at the next start of the program, and the header comment will say that. For the test, the keys suite sets de_DE.UTF-8 before opening the board. It then switches through us, gb, de, fr, be and us,fr in data rows, checking that the shifted and unshifted number-row figures and the comma key all read correctly. A final row switches back to us, so the layout left behind is known.